This source file, and several sibling files in the same module, no longer match the project's configured formatter style. Running the formatter over them rewrites dozens of lines, so every real edit drags unrelated whitespace churn into review and blame. The wanted outcome is that the formatter, run with the project's settings, leaves these files untouched, with no change to what the code does. Constructor signatures, wrapped argument lists, aligned initializer lists and trailing lambda arguments should all come out the way the formatter lays them out.

Today StyleForm's code was wrapped by hand, or by an older formatter configuration. The constructor puts its `: QWidget(parent)` initializer on a separate line even though it fits beside the signature. The captions array in buildTabs is wrapped without column alignment. The page list for tabPages and the two QShortcut connect calls break at points that leave room on the first line. In openCopyStyle and openDuplicate, the lambda passed to connect starts on its own continuation line, and its body sits deeply indented under it. None of this is wrong for the compiler, but the current formatter settings produce different output. Anyone who formats the file before an edit gets a noisy change.

The cause is a mismatch between the checked-in code and the formatter's rules. This is not a logic problem, so the fix is to run the formatter over the file rather than hand-adjust individual lines. Hand edits would probably drift again. Letting the tool decide gives the layout it will reproduce next time. Going by its output, the settings fill lines up to the column limit before breaking and keep short constructor initializers on the signature line. They align array initializers into columns, which is why "Operation Entry" and "Bun/Fiber Entry" pick up an extra space to line up with the longer captions. They let a trailing lambda argument open on the same line as the connect call, with its body indented one level from the statement.

The same drift exists in neighbouring files, so I format those in the same pass and the whole module settles at once. In PrintOrderReportsForm, the shell::Grid header list, the fields table and the reportingDbErrors lambda get re-wrapped. The SQL-building code has long QStringLiteral concatenations and conditional expressions that now break before the `+` and `?`/`:` operators. The kSevenJoins definition gets wrapped after the `=`. I change nothing except whitespace and line breaks there either. Other files in the project may have the same drift, and they still need a look.

The edge cases are the spots where re-wrapping could quietly change meaning. Adjacent string literals in the SQL builders are concatenated by the compiler. I need to confirm that every fragment keeps its leading or trailing space, so that words like "AS" and "CLength" still join as before. The captions array must keep its six entries in the same order, because it maps onto TabCount and the tab indices. The page list must still add stationEntry, componentEntry, typeEntry, styleEntry, bunEntry and variablesEntry in that order so the pages match the tabs. The shortcut lambdas must still call step(1) and step(-1) for their respective key pairs. The lambdas in openCopyStyle and openDuplicate keep the same captures and the same calls inside reportingDbErrors: FillForm and FillTreeGrid, plus GoToStyle in the copy case.

Nothing outside formatting has to change. No declarations, signals or call sites move. The project must still compile cleanly, though a clean build cannot by itself confirm that no token was disturbed.

For verification, the useful check is that the formatter run again over these files is a no-op. Ideally a format check in the build or CI would pin that down so the drift cannot return. Beyond that, existing behavioural tests for the administration form and order reports should pass unchanged. A quick manual pass should confirm that the tabs still switch pages correctly and the Ctrl+Tab and Ctrl+PgUp/PgDown shortcuts still cycle through all six tabs.